Choosing a mail source lets through folders that exist but cannot be opened. If the one-click "~/Library/Mail" or a library folder picked in the panel is there but permission is refused, or the path is not a folder, the selection completes anyway. The earlier source is dropped and the load then fails or shows an empty tree. The free panel has the same gap, because it only rejects missing folders. Every route should refuse such a folder at once, with an alert that gives the real cause, and keep the previous source with its tree and its ticks.

Today `clickLoadMailDatabase` refuses the library only when `lookAtFolder` reports `FolderAccess::Missing`. `openLibraryPanelDidEnd` checks only that the path ends with "Library/Mail" and exists. `openPanelDidEnd` also reacts only to `Missing`. So a refused folder, or a path that is a plain file, reaches `localFolderSelectionCompleted(path)`. That stores MailFolderPath and starts the load, which releases the source loaded before. The cause is that "exists" stands in for "can be opened". I want each route to require `FolderAccess::Readable`, checked just as the selection completes, which is right before the load starts.

For the library routes, the refusal should still go through `localFolderSelectionCompleted(std::nullopt, text)`, so the "Failed to Access ..." alert and the store-nothing path stay unified. That alert needs the same wording as the load-failure alert. So I will pull the text-building out of `beginLoadFailureAlert` into a `folderFailureText` that both can use, and declare it in FolderAccess.h. The missing one-click library keeps its special hint about opening a copy with the free panel. Only the non-missing failures use the shared wording. The library panel must run the check before it writes MailLibraryFolderBookMark, so a bad pick is not remembered. The free panel simply widens its condition to anything other than Readable.

There is still a race, because a folder can go or be refused between the check and its reading. In `loadEnded`, I will treat a root noted unreadable as a failed load whenever `lookAtFolder` now reports anything other than Readable. If it reads fine now but the root has no children, I will report the cause the engine met while loading. Otherwise the listing failed part way, so the tree stays with the unreadable alert. Tests should pin down a chmod-000 library, a file at the library path, the panel bookmark not being saved on refusal, and an earlier source surviving each refusal.